The sources do not follow one layout, and formatting them by hand keeps drifting. Functions put their opening brace on its own line, but namespaces and classes keep theirs on the same line. Trailing comments sometimes have two spaces before them and sometimes one. Long calls such as the CreateFileA and sscanf argument lists are wrapped inconsistently. I want the benchmark, the tests and the helper programs to follow one brace and spacing style throughout, so that diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

Right now function bodies open their brace on a new line, while `namespace {` and `class FileSource final : public LogByteSource {` keep it attached. The closing `}  // namespace` and several trailing comments, such as the one after `ReadFilesFloor(folders);` in BenchAnalysis and after `ReadLogsFloor(folders);` in BenchCalendar, use two spaces before `//`. Long argument lists are broken at different points. The CreateFileA call in ReadFilesFloor and the sscanf call in LoadSkyPoints leave short fragments on their continuation lines. The mismatch comes from editing by hand against no single rule. The cheapest fix is to settle the rules once and run the formatter over every source file, not to patch this one file by eye.

The style to settle on keeps what the code already does for functions. Namespace and class braces go on their own line too, so the three kinds of block match. Control statements stay as they are. `for (...) {` and `if` blocks, and the anonymous `const struct {` tables in the main-window tests, keep their attached braces. Putting those on new lines would touch far more lines for no gain. Trailing comments get a single space before `//`, including on `} // namespace`. Long calls are refilled to use the full column limit. When the call still does not fit, the formatter breaks after an argument, after the opening parenthesis or after `=`, as it does for the `Note` helper's CreateFileA. Aligned initializer tables, such as the tab list in the main-window tests, are realigned as well.

This has to cover every file at once: the main-window tests, the file-fault tests, the client-file tests, the slow-command helper and this benchmark. If only some files are reformatted, the next formatter run produces noise elsewhere. I also need to check that string concatenations which get rewrapped, such as the long `state.sah` test value, keep their operands in the same order. Any line whose wording would change needs a closer look. Whitespace inside string literals must not move.

There is no behaviour to test beyond "nothing changed". The project should build the same way, and the existing tests and benchmarks should run as before. What is worth pinning down is that running the formatter again over the tree produces no further edits. That stops the style from drifting back.